Our unit tests check expected failures by calling `.error()` on the returned result and comparing it to a code string. If a regression makes one of these calls succeed instead, the test reads the error side of a result that holds a value. That is undefined or crashes, rather than giving a clear failure, and the message never says the call unexpectedly succeeded. I want every "this must fail with code X" check in the crypto, account, sharing and device tests to report cleanly in both cases: an unexpected success, and the wrong error code. Existing `<< context` annotations must keep working.

Across the account tests and their neighbours, the same check appears dozens of times: call a function that returns an expected-style result, call `.error()` on it straight away, and compare with a literal such as "invalid_salt", "master_password_length", "unlock_failed", "invalid_item" or "invalid_key". The whole check rests on the result really holding an error. When a change in the library makes `derive_account_key` or `decrypt_item` succeed where it should refuse, the test reads the error member of a success value. Depending on the result type, that is undefined behaviour, a thrown exception or an abort. None of these names the assertion or says "this succeeded but should have failed". For tests whose purpose is to pin down refusals, that is the worst way for them to break.

The fix is to do the check in one place. I'll add a small shared test header, `expect_error.hpp`, with an `EXPECT_ERROR(expr, code)` assertion. It evaluates the expression once, checks `has_value()` first and reports an unexpected success as a failure. Only then does it compare the error's code with the expected string and report both when they differ. Writing `ASSERT_FALSE(r.has_value())` before every `EXPECT_EQ` would also work, but it doubles each check, needs a named local for temporaries like `DerivedVaultKey::generate_random().decrypt_item(...)`, and invites drift. One macro keeps the call sites shorter than they are now.

The macro has to behave like a normal googletest expectation in two ways. First, it must accept a trailing `<< id`, because the UUID loop in `ItemIdMustBeAUuidAndRevisionAtLeastOne` streams the bad id into the message. So it should expand into a gtest assertion, probably a predicate-formatter style `EXPECT_PRED_FORMAT2` or an `EXPECT_TRUE` on an `AssertionResult`, not a bare block. Second, it must take any expression and bind the result once, so that a call with side effects, such as a fresh random key, is not run twice.

The comparison needs care too. Most sites compare `.error()` directly with a string literal, but the sharing test's `RefusesBadMemberKeys` reaches into `.error().code`. The helper should compare against the code and, for the message, print the code rather than rely on the error type being printable. That lambda also changes shape: instead of returning the code, it returns the whole result, so each check goes through the new assertion. A `<< id` or other context must still attach to the failure. Whether every result type in the project exposes `has_value()` and an error with a `code` member still needs a look, but the sites being converted all read `.error()` today, which suggests they do.

The header goes into each test file that uses the pattern: the account tests, the identity and vault-key sharing tests, the unlocked-vault tests, the known-answer tests and the new-device package tests. Every such comparison in them is rewritten. It is also worth searching the rest of the test tree for leftover `.error()` comparisons so the pattern does not survive somewhere.

For testing, the converted tests themselves show the helper passes on real refusals with the right codes. I'd also like a small self-test: `EXPECT_NONFATAL_FAILURE` around `EXPECT_ERROR` applied to a success value, and to an error with a different code. That confirms both failure paths report instead of crashing, and that the streamed context appears in the message.